The fixed-asset window cannot ask the server whether a change ("C"), an impairment ("D") or a reduction ("R") of an asset may begin in the current period. It has to judge this with its own SQL, which can disagree with how the write judges it. It needs a server answer of yes or no, with the reason when the answer is no.

The dispatch proxy already wraps each server operation in the same way. It calls Invoke with the operation's name and arguments, then copies the by-reference outputs back from the returned call. PreparePayAllotFigures, for example, reads "Result" with DataValue::AsInteger. For the new check I add a proxy method that takes AssetID and Kind, and returns Message and Result, following that pattern. Message is read with AsString and Result with AsInteger. The operation is our own, so it gets code 9250 in the operation table, with Message declared as a ref variant. The header comment records the contract: 0 means yes, and -1 means no with a reason. Message is empty for an asset that no longer exists, so callers must not treat an empty message as success.

The header declaration goes next to the other payroll-era helpers. The proxy-call test list also needs an entry. It calls the method with asset 1 and kind "C", so the test checks that the name and argument order match the operation table. The real server-side logic still needs a look.